The lookup table that SymbolModel::rebuild() fills is built one entry at a time, and each entry re-checks the cumulative counts. rebuild() runs again and again as the model adapts, so this cost adds up. Build the table faster, with exactly the same contents as now.

Right now, for each j up to table_last_, the loop computes x = j << table_shift_. It then moves s forward while c[s + 1] <= x and stores s. So t[j] ends up as the largest symbol whose cumulative start is at or below x. Every entry pays for a compare-and-branch check. I would rather go through the symbols. Entries with j << shift < c[k] belong to symbol k − 1, and the first entry past that is ceil(c[k] / 2^shift). That is (c[k] + round_up) >> table_shift_, where round_up = (1 << shift) − 1. So for each k I fill up to that end with k − 1, and then fill the tail up to table_last_ with symbols_ − 1.

Symbols with zero count give empty ranges. That matches the old rule of taking the largest qualifying s. I still need to check two bounds. Could c[k] + round_up overflow? And could end go past table_last_ + 1, for example when the last symbol has count zero and the total is not a multiple of the shift size? The old loop never wrote past table_last_, so I must keep that true. A test should build models with many shifts and with zero-count symbols, including a zero count at the end, and compare the table entry by entry with the old rule.